The About box ("Information") still depends on the program's own window machinery: its own modal loop, caption and close wrappers, and an alignment pass that sizes the panel and the bottom label. That machinery is being retired in favour of plain Qt, so the About box needs to become an ordinary modal Qt dialog. It should look and behave as it does today. It stays a fixed-size box centred on the screen, and the last text block fills the panel below the labels above it. Escape must not close it; only its Close button does.

At present TFormAbout derives from TForm. It sets its title through SetCaption, shows through ShowModal and closes through Close. Panel1 is aligned to the client area, Label3 is aligned to fill the rest, and ApplyAlign(Panel1) lays everything out at the end of the constructor. The form header is dropping all of this: SetCaption, ShowModal, Close, CenterOnScreen, key preview and the resize-driven alignment. The About box would no longer compile, and it has no business using a general window class for a modal box anyway.

I'll base it on the new TDialogForm, a TControl<QDialog>. Its showEvent centres it on the screen rather than over its owner, and its keyPressEvent keeps Escape from closing it, which matches how the box behaves now. The calls then become plain Qt: setWindowTitle, close, and exec in AboutBtnClick. The Forget guard still clears FormAbout however exec returns. I could have kept Panel1's client alignment through some layout, but the box is fixed at 378 by 339 and Panel1 is created at exactly that rectangle, so it needs no alignment at all. Label3 is different, because it must take whatever height the labels above it leave. formdef::Title now takes a Height::Rest argument for that, the same way the main window's panels are built, so I'll pass that instead of calling SetAlign. I'll also put the includes in sorted order while I'm in there.

Two things need checking. The layout that Height::Rest installs on Panel1 must not move BitBtn1, which is placed by hand at 294, 308. Label3 must still end at the panel's bottom edge. A test should open the box, activate Panel1's layout and pin Label3's geometry. It should also check that Escape leaves the box open, that the box is centred on the screen, and that FormAbout is null again once the Close button ends exec.